Cells showing the same tile graphic all draw one shared 3D sprite. When any of them is zoomed to the tile size, a cell meant to keep the picture's own size (alpha 0 or less) changes size with it. Each cell should keep its intended size.

Today set_cell_graphic gives every cell the graphic's single `drawable`, creating it if needed, and rezoom_cell then zooms that sprite to the configured tile width and height. The zoom only happens when the cell's alpha is above 0. Because the sprite is shared, zooming for one visible cell also resizes it for an alpha-0 cell, so which size an unzoomed cell gets depends on its neighbours. I want two shared sprites per graphic: `natural`, which is never zoomed, and `drawable`, which is zoomed. A new cell starts on `natural`, and rezoom swaps it to `drawable` only at the moment it actually zooms. Giving each cell its own sprite would also work, but it would throw away the sharing.

There is one edge case. A cell whose later graphic name was unknown still holds the earlier graphic's sprite. So rezoom has to find the graphic that owns that natural sprite, not assume the cell's current name. Rezoom now changes the cell, which means rezoom_cell must take it non-const. A test should check that an alpha-0 cell keeps the picture size after a sibling cell with the same graphic is zoomed.